When a recording is rewritten with `--replay FILE` and `VANTRIS_RECORD=1`, the new file keeps the old run line even if the command line added or changed options. The digests then come from one run while the stored arguments describe another, so a later plain `--replay FILE` fails. The rewritten recording's run line should match the run that produced it. That means the recorded options, updated by those given after them, with files still found from the recording's folder. Options that only say where screenshots go, and `--replay` itself, should not be stored.

Today `LoadReplay` reads the recording, joins its script and calls files onto the recording's folder, sets the result as the options, and lets `ParseArgs` apply the command line on top. When `anew` is true only the head is read, and `recording->args` keeps the recorded arguments unchanged. The run that then writes the file can differ from what its run line says, because anything passed after `--replay FILE` is lost. Paths typed on the command line are relative to the working folder, but the recording's own files are resolved from its folder. Copying the given arguments over verbatim would point at the wrong files.

So, after a successful `ParseArgs` and only when writing anew, I rebuild `recording->args` from two pieces: the recorded arguments, then the given ones. Values of `--script` and `--calls` are renamed relative to the folder by a small helper. It leaves a path alone when the folder is empty or the path is absolute. Otherwise it normalises both sides and takes the lexically relative path. If that comes back empty, as can happen when the two do not share a root, it falls back to the absolute path. Then I filter. `--replay`, `--shot` and `--out` are dropped, since they do not shape the run. Any option that a later one of the same name overrides is dropped too, so the line stays short and unambiguous. `--script` is the exception, because scripts add up and every occurrence has to stay. This mirrors what `ParseArgs` does when it layers options, which seems better than rewriting the file from the parsed `Options`. That would need a formatter for every option and would lose the order of the scripts.

The pairing walks two at a time and stops before a trailing lone argument, which ParseArgs has probably already rejected anyway. I also update the comment at the top to say what the rewritten run line holds, and the one on `LoadReplay`.

A test should pin down several things. A rewrite with an extra `--script` keeps both scripts. A later `--calls` replaces the recorded one. `--out` and `--shot` do not appear in the line. A relative script path given from the working folder comes out relative to the recording's folder, and an absolute one stays as it is.